Four static lookups on SharedTable each repeat the same few lines to look a table up by device and inode in the registry and lock its weak pointer: ReviveCached, TakeSpareDescriptor, IsCached and FindOpen. The copies have to stay in step, and each one carries the same subtle rule. The lookup runs under the registry mutex, and the resulting strong reference must outlive that lock, because the last reference's destructor takes the mutex. I want that lookup written once, with the rule documented in one place, and with no change in behaviour for any caller.

Right now each of the four functions takes g_registry_mutex, gets the registry, finds the (dev, ino) key, returns early if it is missing, and otherwise locks the weak_ptr into a shared_ptr that was declared before the lock_guard. Declaring it before the guard is what makes it safe. Locals are destroyed in reverse order, so the guard releases the mutex first and only then does the shared_ptr go away. If that is the last reference, the SharedTable destructor can take the registry mutex without deadlocking. The comment "let go of after the lock" is repeated in three of the functions, but nothing ties the lookup itself to that rule.

I'll put a small helper in an anonymous namespace that does the find and the lock. It returns nullptr when the key is absent or the entry has expired. In every caller the missing-key branch already leads to the same result as the expired branch. TakeSpareDescriptor and IsCached return false on both, and FindOpen and ReviveCached return nullptr on both, so merging them changes nothing. The helper's comment carries the precondition (the caller holds the registry lock) and the lifetime rule. Each caller keeps its own declaration of the shared_ptr before the guard, because the helper cannot enforce destruction order for the caller. I'm not moving the locking into the helper either, because the callers do more work under the same critical section: they check cached_, pop spare_fds_, and call TakeOutOfCache.

ReviveCached is the only one that uses the iterator after the lookup, to erase the entry when TakeOutOfCache fails. Without the iterator I'll erase by key instead. That costs a second lookup, but it runs under the same lock, so the entry is the same one. I should still check that TakeOutOfCache does not itself touch the registry map in a way that would make erasing by key remove something different. Nothing else needs to change as long as no other function in the file repeats this pattern. It's worth grepping to be sure.

The tests should pin down behaviour that must not move. For a key that was never registered, IsCached and TakeSpareDescriptor return false and FindOpen and ReviveCached return null, and the same holds for a key whose table has already been destroyed. FindOpen returns an open table but not a cached one. ReviveCached on a cached table either revives it or drops the registry entry. Dropping the last reference returned by any of these functions must not deadlock, which a test can exercise by letting the only owner go out of scope.